The measured-samples reader only accepts comma-separated files with a decimal point and header names in exact lower case. A file exported from a spreadsheet in a decimal-comma locale, with semicolons between fields and values like "1,45", gets rejected at the header. A header written as "Profile" or "SAND" is rejected too. A misspelled optional column, such as "ks_cmd", is dropped without any word. The reader should accept semicolon files with decimal commas and header names in any case. It should also tell the user which header columns it does not use, so the tables behave like the other tables the program reads.

Right now `read_measured` opens a `CsvReader` with only the stream, so the separator is whatever the reader's default is. `read_header` compares each trimmed header field against `kColumnNames` exactly. If any of the first `kRequiredColumns` names is absent, it stops with "no column \"…\"". After that the row lambda hands back the raw field at the recorded position, or an empty string when the column is absent or the row is short. A semicolon file probably never gets past the header. Even if it did, `number` would see "1,45" and call it not a number. A capitalised header name fails the exact comparison in the same way. Header fields that match nothing are skipped without comment, so a typo in an optional column such as `ks_cm_d` or `horizon` simply loses that data.

The weather and crop-stage readers have the same needs, and the weather one already does its own comma-to-point replacement with a `decimal_comma` flag. I could grow `read_header` here with lower-casing and a replacement step. That would make a third private copy of header matching and number cleanup. Instead I'm moving all three readers onto one `TableHeader` built from a table of `ColumnSpec` entries, each holding a name, whether it is required, and whether its cells are text or numbers. The header then does the lookup, the case-insensitive match, the missing-column message and the list of unknown names in one place. Its `number_text` applies the decimal comma only to number columns. `text` just returns the trimmed cell.

In this file, `kColumnNames` becomes `kColumns` with the same eleven names in the same order. The first eight are required, matching `kRequiredColumns`. `profile` and `horizon` are marked as text, so a comma inside a profile or horizon name is left alone. The reader is built with `kFindSeparator`. I set `decimal_comma` only when the detected separator is ';'. A comma-separated file keeps its commas as field breaks. A value like "1,5" there probably shows up as an extra field and gets caught by the reader's field-count check, not silently misread. The `Col` enum still indexes both the spec array and the field lambda, and `read_row`'s not-a-number message now takes its name from `kColumns[c].name`.

Unknown header names are pushed as problems on the header's line with the extra `true` flag, which I take to mark them as notes and not as failures. `header_ok` still becomes true, and the rows are still read. I need to check that whatever consumes `MeasuredProblem` treats that flag as non-fatal. A missing required column still ends the read with `header_ok` false. The wording now comes from `TableHeader::read`, so I should check that it still names the column for anyone matching on it.

One subtlety: for number columns the lambda now returns `number_text`. That means the "is not a number" message in `read_row` quotes the cell after the comma is swapped. I should decide whether that reads well enough or whether the message should quote `header.text` instead, as the crop-stage reader does.

Tests for this reader should cover several cases. A semicolon file with decimal commas should give the same samples as its comma-and-point twin. A header in mixed case should be accepted. An extra or misspelled column should produce one note naming it while the rows still load. Dropping a required column should still reject the file with `header_ok` false. Separately, the new shared test already covers case-insensitive matching and record line numbers in the reader.